Several source files of the plotting code and its tests no longer match the project's formatting style. Some lines run past the column limit, some nested conditionals are not aligned the way the formatter aligns them, and some calls and initializer lists are wrapped by hand in ways the formatter would not choose. This makes the formatting check fail and adds noise to later reviews, where whitespace churn hides real edits. The files should be brought back to the house style, with no change to behaviour, output or test expectations.

The plotting file has drifted from the formatter's output in a handful of places. In farValues, the line that clamps nNA into a size_t is past the column limit. So are the assignments of c.phaseA and c.phaseB in plotContent, and the line in layOutPlot that widens widest by widestLabel(L.counts, textWidth) when c.bMeansPanel is set. Other places are within the limit but wrapped differently from the formatter's choice. These are the caveat textBox call, the lines[] initializer that pairs each Segment with its PageLine, and the phase-B label built from fitText. The chained conditionals in TextBox::anchorX and anchorY also lack the alignment the formatter gives the first `?` against the later ones.

These lines were probably wrapped by hand, or edited after the last formatting pass. There is no logic problem here. The only need is that the file should come back unchanged when the project's clang-format configuration is applied, so that the check is clean and the next real change does not carry whitespace noise.

I could hand-tune just the lines that exceed the limit. But the formatter would then still want to rewrap the ones that merely differ in style, like the textBox argument split or the lines[] braces. So I let the formatter decide every one of these and accept its layout, even where it looks slightly odder to me. An example is the extra spaces after kStart so that its `?` lines up with the kMiddle one. Using the formatter's output exactly is the only way the check stays quiet.

The risk in a pure reflow is an accidental token change. I need to confirm a few things. The clamp bounds stay 0 and fY.size(). The ternaries keep their order of kStart, kMiddle, then the else branch, with the same x + width / 2 and y - width / 2 arithmetic. The phaseB label keeps the L.width - kEdge - L.phaseLineX - 4 budget and the L.phaseLineX + 4 position. The three lines[] entries keep their pairing. Moving the body of the bMeansPanel if onto its own line is also safe, because there are no braces to get wrong and the statement is a single assignment.

The test files drift the same way, so they get the same treatment. That covers the scenario helper that pushes plotContent(madeUp(...), options), the "the series alone" call, the caveat string, the nTallest computation, a farValues expectation and a condition in the picture test. In the caveat vector, the formatter now breaks after the `+` that joins the literal to std::string(40, 'w'). Adjacent string literals still concatenate before that `+`, so the value is the same. The notes file also gains a new indicesNotes function alongside this. That is separate work, and I leave its content to its own change rather than mixing it into this formatting pass.

No new test is needed, since behaviour does not move. What has to hold is that the existing layout and picture tests pass with their expectations untouched. These include the far-value cases, the data-inside-frames checks and the tests that tell lines apart without colour. Running the formatter again over the touched files should produce no further edits.